The mimic view "Инкубаторий" (the plant diagram window) is missing from the application's set of windows. It cannot be opened, refreshed from the station's answers, or used to jump to an incubator's windows. It should be created with the other windows and work like them, including in a read-only second copy.

The AppWindows struct holds the main window as a unique_ptr, and every other window is a raw pointer that the main window owns as its parent. The mimic view, TDispetch, works on a MimicDocument, and nothing owns that document. I am adding a unique_ptr for the document and a raw TDispetch pointer next to the other dialogs. The document has to be declared before form1. Members are destroyed in reverse order, so form1 and its child TDispetch go first and the document outlives the window that refers to it. Putting the document inside TDispetch would also work, but the window-creation code has to configure it first (readOnly, message, journal), so keeping it beside the windows is simpler.

Both new types only need forward declarations here. The window factory constructs them, connectStation hooks them up, and the screenshot list has to include the new window. A test should check that shutdown destroys the window before the document, and that a read-only copy creates no folders and writes no settings key.